The test helper that injects an action during a running search can only fire on the k-th event pass. Some tests need to fire the action when an arbitrary condition about search progress becomes true. The helper should support that, and existing count-based uses should keep working unchanged.

Today DuringRun posts a User event to itself. On each delivery, while form_.Searching() is true, it increments seen_ and runs action_ once seen_ equals k_. A test that wants to intervene at a meaningful point, such as after some results appear, has to guess an event count. That is brittle. What I need is a general predicate checked at each pass. The least disruptive way is to make the predicate the primary constructor and have the int overload delegate to it, with a lambda that captures this and k and returns ++seen_ == k. That replaces k_ with a std::function when_.

Capturing this inside the delegating constructor is fine because the lambda only runs later, in event(). seen_ stays as a member, so the counting variant behaves exactly as before. Its increment still happens only when Searching() is true, thanks to short-circuit evaluation.

A test should check both paths. The counted form must still fire on the k-th searching pass. A predicate-based use must run the action once when the condition first holds mid-search. Probably some tests elsewhere move over to the new form.